The sign and nakshatra lookups report "not found" with a negative int, which callers must remember to check, and an unchecked miss silently becomes a bogus index. Lookups should make the missing case explicit so callers cannot mistake a failed lookup for a real sign or nakshatra.

Right now FindSign and FindNakshatra return an int, with a negative value meaning the name was not recognised. MoonPairOf checks for values below zero. MoonStateAtMinute returns the lookup result directly as the window state, with no check at all. I am switching both lookups to return std::optional<int>, so every caller has to deal with the missing case. MoonPairOf tests the optionals and unwraps them when building the MoonPair. In MoonStateAtMinute the names come straight from CalculateMoonSign (for Rashi, after passing through BareSignName), so they are probably always valid. Calling .value() there states that expectation. If it is ever wrong, the call throws instead of passing a negative number on as a real state.

The Pada and Lagna branches stay as they are. Every other caller of these lookups still needs a look, because using the result as a plain int will no longer compile. Tests should cover three things: unknown rashi or nakshatra strings make MoonPairOf return nullopt; valid names produce the expected indices; and every name CalculateMoonSign emits resolves, so .value() never throws.